Several test files each carry their own copy of the helper that switches the process time zone. One file names it differently, and two carry an `instantOf` parser that behaves differently. These copies drift apart. The tests should share one definition so zone handling and instant parsing behave the same everywhere.

In this engine test file, `useZone` sits in the anonymous namespace next to `instant`. It sets `TZ` with `qputenv` and then calls `tzset()`. The same five lines repeat in the dates, timer-control, clock, repeat-rule and schedule tests. The countdown model test has the same body under the name `setZone`. The repeat-rule test's `instantOf` stops with `qFatal` on a bad ISO string, but the schedule test's version passes an invalid QDateTime straight through.

I am moving these helpers into a shared header under the `tests` namespace. Each file then pulls them in with a using-declaration, which leaves every `useZone` and `instantOf` call site unchanged. Here I drop the local `useZone` and add the include and `using tests::useZone`. `instant` stays local because its signature differs from file to file. In the countdown test, `setZone` calls become `useZone`. The schedule test will pick up the stricter `instantOf`, so a malformed table entry there now fails loudly. The existing zone-dependent tests should still pass unchanged. The `<ctime>` includes are probably still needed in some files and need a look.